When an element or synapse leaves a net, the multi-page info dialog walks its whole tree to drop that object's nodes. Erasing a hub tells the dialog about every one of its synapses, so this gets slow. Removal should cost about the number of affected nodes, not the tree size.

ElementLeaving and SynapseLeaving currently call PruneTree with a predicate that compares NodeElement or NodeSynapse to the departing object. Every notice therefore visits every node. An erased hub sends one notice per synapse, so the cost grows as synapses times tree size. I want to keep a multimap in the dialog from object pointer to the tree items that show it. The map should be a multimap because one object can appear in several places. ShowNetBrowser indexes each branch it adds, FormClose clears the map along with the tree, and Prune unindexes a child before deleting it.

PruneObject deletes nodes one at a time and looks the object up again after each delete. A node of the object can sit inside another node of the same object, and deleting the outer one frees the inner one. For that reason UnindexBranch has to drop the whole subtree's entries before each delete. PruneObject must keep the same currentNode_ and shown-item handling that Prune has. A test should erase a hub whose synapse nodes are nested, then check that the tree, the current item and the map all stay consistent, with no dangling entries.